Building some windows is slow because setting the text of a text area lays out the whole document at once, even when the editor is hidden. Save and Open also set the text of hidden editors. A hidden text area should delay that work until it is shown. Reading its text or selection, or editing it, must still behave as before.

Today TextArea::Text(const QString&) puts the text into the QTextEdit document at once. The only exception is when holdFormat_ is above zero; then it stores pendingText_ and sets textPending_ and formatHeld_. Text() already returns the pending text while it is waiting. Laying out a long document that nobody sees is the costly part. So I want to reuse the same pending path whenever the editor is not visible. That pending path must not set formatHeld_, though, because formatting is not actually being held. The pending text then has to reach the document at two moments. The first is when the editor is shown, through showEvent. The second is whenever something works on the document: Editor(), SelText, SelStart, SelLength and SelectAll. For those I add one applyPendingText helper. It does nothing while formatting is held, since the hold path flushes on its own.

Setting text while the editor is visible must also clear any stale pending text first. A test should check these points. After setting text on a hidden area, Text() returns it with line endings made plain, while the widget's own document stays empty. The widget shows the text once it is shown. Selection edits on a hidden area act on the right text. onTextChange must not fire for changes made by code.